Exporting a picture at a size whose shape differs from the studio's view gives a picture that does not match what I see on screen, and the dialog gives no hint of that beforehand. The size presets also ignore the view, so matching it means typing numbers by hand. I want the export to keep the whole view I framed, adding picture at the sides when the shapes differ. I want a size option that matches the view, and a small preview with a line of text saying how the view sits in the export, so I know what I will get before rendering.

Today `ExportForm` stores the presets it is handed and nothing about the view. `settings()` passes `framingOfSize(width, height)` straight to `model.pictureSettings`, so the export framing comes only from the chosen pixel size. How the view's region maps onto a frame of a different shape depends on `pictureSettings`, but nothing in the form knows the on-screen shape, so it cannot promise that everything visible stays in. That is the cause: the view's own framing never reaches the export. I also have nothing to preview the result with.

The fix is to give the form the view as it is shown. I pass a `ShownView` holding the view's pixel size and its current picture. `settings()` then calls `exportSettings` with both the view framing and the export framing. `exportSettings` is meant to widen the region so the whole view fits, and I still need to check that it does. I prefer this to recomputing the view inside the form, because it keeps the framing rule in one place in the model layer. The form reads the same rule back through `exportFrame` for its preview, so the preview and the real export cannot drift apart.

For the sizes, I put a "Same as view" preset first so it is the default, followed by the caller's presets. The view's sides are rounded down to `sides.step`, because videos need even sides, and then clamped to `sides.least` and `sides.most`. I use `std::max(1, sides.step)` so a step of zero does not divide by zero. An invalid or empty view size, which is possible before the window is laid out, falls back to 1024 by 768. That keeps the preset and the framing maths from working with zero sides.

The preview is a `FramePreview` built on the shown picture. Under it sits a word-wrapped label that reads either "The export shows the view as it is." or, when the shapes differ, that it shows the whole view (the dashed frame) and adds picture "left and right" or "above and below". I call `showFrame` once when the rows are added, and again whenever either spin box changes. Picking a preset presumably sets the spin boxes, so it is covered too, but I should confirm that. `exportFrame` wants a figure and a view, yet only the shares of the frame matter here and they do not depend on the plane's origin. So I pass `chooseFigure("Henon", {})` and a default `View`, with a comment saying why. Whether the view fills the export is judged with a 0.999 tolerance on both shares, so rounding to the step does not produce the "adds picture" text for a size that is really the same.

Elsewhere, every place that builds an `ExportForm` must now supply the shown view's size and picture, which likely means asking the canvas. `FramePreview` and `exportSettings` must exist with the signatures I use. The header needs `shown_`, `frame_`, `frameWords_` and `showFrame`.

Tests should pin down several things. The first preset is "Same as view", with sides rounded down to the step and clamped. An empty view size falls back to 1024 by 768. The widgets named "exportFrame" and "exportFrameWords" exist. The label reads "as it is" at the view's own size, "left and right" for a wider export and "above and below" for a taller one. The settings produced for a differently shaped export contain the whole view region.